When a task handed to the window thread throws, the exception escapes into Qt's event loop, and that ends the whole process. The caller on the other thread never sees the error. The exception should instead come back to the thread that asked for the task, as happens when the task runs inline, so callers can handle failures normally.

QtWindowPort::run runs the task inline when called on the window thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection and waits. That lambda calls task() directly, so an exception thrown there unwinds into Qt's event dispatch, and Qt ends the process. The inline path already lets exceptions reach the caller, so the two paths behave differently. I'll wrap the call in a try/catch inside the lambda and store std::current_exception() in a local std::exception_ptr captured by reference. After invokeMethod returns, I rethrow it on the caller's thread. Because the connection is blocking, the local outlives the lambda's run, so capturing by reference is sound. This needs <exception>.

The queue-based port has the same gap. It gets the same treatment there through a field on its Task struct, and the WindowPort::run contract comment should state the rethrow. A test should queue a throwing task from a non-window thread and check that the same exception type and message reach the caller and that the window thread keeps running. It should also check that a non-throwing task still returns normally.